Actions linked to controls never get their update handlers called while the application is idle. So an action's Enabled state and its OnUpdate logic go stale unless something triggers them by hand. Idle time should refresh the actions of the controls on every showing, enabled form, as Delphi's VCL does.

Right now TApplication::Idle only fires OnIdle and then calls win::WaitMessage. Nothing walks the forms to let their controls' actions update, so a control bound to a TAction never reflects what its OnUpdate decides. My plan is for Idle to do an action pass between OnIdle and the wait. OnIdle may free the application, so I guard with a TWeakLink on this and return early if it has died. The pass goes through Screen()'s forms. It skips any form whose handle is not allocated or whose window is not visible and enabled. That keeps hidden forms and forms disabled behind a modal one out of it.

Each form then updates its own actions. That needs a new virtual TCustomForm::UpdateActions, declared in the form header and given a comment there. It returns at design time or when the form is not Showing. Otherwise it calls InitiateAction on itself and on every visible control, recursing into visible TWinControls, so children of hidden containers are skipped. An update handler can free controls or even a form. For that reason I first collect both the forms and the controls as TWeakLinks and only then iterate, checking Get() each time.

A test should run one idle pass and pin these down. A nested visible control's action updates exactly once, and the control follows the update, for example it ends up disabled. A hidden control's action does not update. A form that was never shown gets no updates. The test should also check that ExecuteAction and UpdateAction dispatch to an action that handles the control as its target.